The reverb engine's sample loop has no ducking, swell or harmonics stage yet. There is only a placeholder note where harmonics and swell should act on the wet signal, and the ducking gain is always 1. The movement and harmonics controls therefore do nothing. I want the wet signal to duck under the dry input. Swell and the harmonic voices (detune, sub, sparkle, cascade, formant and two intervals) should shape the wet pair in the engine. The host needs a way to set their targets and parameters. With these controls at rest, output must stay exactly as it is now.

Today, after the mix gains are worked out, the loop sets `wetGain` to `mixWetGain` as a const. It flags `neutral` when `m == 1.0 && go == 1.0`, and a comment says ducking joins with a gain of exactly 1. It then calls `texture.process` and goes straight to `sculpt.processPost` and the analyser. The Post tap comment admits the ducking gain is 1 "until movement joins". So the engine already has a spot for these stages, but nothing runs there.

Ducking should follow the dry input, so I take the gain from `movement.nextDuckingGain (dL, dR)` each sample. I fold it into `wetGain` rather than scaling `wL`/`wR` directly. The texture, harmonics and swell stages all receive `wetGain` and `dryGain`, and the final `oL`/`oR` sum uses `wetGain` too, so one multiply keeps them all in step. That means `wetGain` can no longer be const. `neutral` must also require `duck == 1.0`. Otherwise the texture could take its unity fast path while the wet level is being pulled down. I skip the multiply when the gain is exactly 1, so the at-rest path keeps using the unscaled mix gain.

Harmonics and swell need the wet pair as it was before the texture stage, so I copy `wL`/`wR` into `qL`/`qR` before `texture.process`. I read `getReverbLevel` and `getGranularLevel` afterward and pass them on. Harmonics run only when the built-in shimmer is on and `harmonics.needsProcessing()` reports work. Swell runs only when its amount is above zero. Gating both keeps the default path as cheap as now and leaves the signal unchanged. Because the duck lives in `wetGain` and not in `wL`/`wR`, the Post analyser tap would miss it. So I push `duck * wL` and `duck * wR`, and I reword the comment to match.

Both new members need `prepare (fs)` next to `texture` and `sculpt`, and a `reset()` in the engine's reset. Without that, the envelope or voice state could carry over after a sample-rate change or a transport reset. The host-facing side is two thin setters. One passes the ducking and swell targets to `movement`, and the other passes the seven harmonics values to `harmonics`. The benchmark helper is also becoming a `processInBlocks` that calls `processor.process` itself, with a per-block hook for setting values. New benchmarks for these stages can then reuse that pattern.

Tests should confirm the default case first. With ducking, swell and harmonics at rest, the output must match the current engine bit for bit, and the neutral path must still be taken. With ducking engaged and a loud dry input, the wet output should drop while the dry part stays untouched. The Post analyser should see the ducked level, not the raw wet pair. Harmonics should have no effect when the built-in shimmer is off. After `reset()`, a run on fresh input should match a run on a newly prepared engine.